The per-column drop-down arrows in the grid header are only painted into the header. They are not real controls, so they are hard to find and click reliably from tests or accessibility tools. They also sit on top of the sort arrow when a column is sorted. They appear in every header by default, even in grids that never asked for value lists. I want them to be real buttons that stay clear of the sort indicator, and off unless a grid turns them on.

Today the header overrides paintSection to draw an arrow at dropDownRect in each section. A press inside that rectangle is probably caught by mouse handling to emit dropDownRequested. dropDownRect always anchors to the section's right edge, so the arrow collides with the sort indicator. Tests have to click viewport coordinates. I'll drop the paintSection override. In resetEditors I'll create one auto-raised, no-focus QToolButton with a down arrow per section, next to the line edits. It gets a stable object name, and its clicked signal emits dropDownRequested with a global point under the caption. placeEditors will position the buttons. Each one is visible only when drop-downs are on, the section is not hidden, and the section is at least 40 wide. Buttons in fixed sections are raised. placeEditors must now run even with no editors.

dropDownRect moves left by one arrow width plus two pixels on the sorted section. So sortIndicatorChanged must re-place the buttons, and so must horizontal scrolling, not only when fixed sections exist. setDropDownsEnabled will call placeEditors instead of only repainting. The default becomes false, so the grid panel enables drop-downs explicitly. I'll add a dropDownButton accessor, and the test asserts the button is visible and clicks it directly.